The UI Automation caret and editability checks read the same element's editability twice. Every call site reads it itself, and then the empty-field heuristic reads it again internally. On slow cross-process UIA providers these duplicate property reads add latency during focus changes and descendant walks. The duplicate reads should go away, and the results must stay identical.

EmptyFieldGuess first checks the element's role. If that doesn't mark it as a field, it falls back to calling ElementEditability, which does more UIA property reads. Almost every caller has already called ElementEditability on the same element right before or right after: UiaVerdictOnFocus, FindCaretInDescendants, HasEditableDescendant and ResolveUiaCaret. So the work is done twice. I'll let callers pass in the value they already have as an optional parameter defaulting to std::nullopt. That keeps any other callers compiling and behaving as before.

Changing EmptyFieldGuess to return the editability it computes would be an alternative, but it muddles the CaretInfo result. The optional argument is simpler. A few call sites must read editability before the guess rather than after, which is harmless because both only read the element. Tests should confirm that the Found verdicts match with and without the passed-in value, and ideally count provider reads to show one fewer.